The screenshot program still reaches into the document editor through its test-only accessors for buttons and line fields. Those accessors are going away so the editor exposes only what the application needs. The program must still build and still produce editor-karty-palety.png.

Right now the screenshot step opens a new document and calls e->tlacitko("suiButton21") to add a line. It fills e->radekPole("PARTIE") with a lot number, runs kontrolaPole, saves the image, then leaves through e->tlacitkoZpet(). The tests are moving to free helpers such as tlacitko(e, ...), poleRadku and najdi<T> from najdi.h, and dropping the editor's accessors. That leaves this program as a caller of them. The helpers probably belong to the test code, so I'd rather not pull that header into a standalone tool. Instead I look up the widgets directly with findChild by object name: QPushButton "suiButton21" to add, QLineEdit "EditPARTIE" for the line's lot, and "suiButton16" for back, which the tests also use as the back button.

findChild returns null when a name doesn't match. A renamed widget would then crash the tool halfway through a batch. So I take this one shot only when all three widgets are found, and skip it otherwise. I still need to confirm that "EditPARTIE" is the line editor's field and not the header's PARTIE field, because findChild returns the first match. A check is simple: run the tool and see that the image shows the line editor with the lot filled in.